The PostgreSQL tests on the shared scratch server each use one fixed database name, such as dm_smoke and dm_dialect. If two test processes run at the same time, they drop and recreate each other's database and fail at random. Each test run should get a scratch database that belongs only to it, so parallel runs stop interfering.

Right now the smoke test connects as admin, runs DROP DATABASE IF EXISTS dm_smoke and CREATE DATABASE dm_smoke ENCODING 'UTF8', opens "pg-own" on that fixed name, and drops it again at the end. The dialect fixture does the same with dm_dialect in SetUp, and in TearDown it drops the database only if admin is open. Because the names are fixed, concurrent processes collide. A CREATE can also fail briefly while another session is still attached to a template database or is dropping the same name, so one bare exec is fragile. I am moving creation into the shared pgscratch helpers. createScratchPgDatabase appends the process id to the stem, drops any leftover database of that name, then retries CREATE every 100 ms within a 10-second deadline before it reports a failure and returns an empty string. dropScratchPgDatabase does nothing when admin is closed or the name is empty. A fixed-name lock or a random suffix would also work, but the pid is readable and is stable within one run.

The smoke test has to assert that the returned name is not empty, connect to that name, and build its final DROP from the name. It also needs its QSqlQuery created after "pg-own" is removed, since the old q no longer exists. The dialect fixture keeps the name as a member so TearDown can pass it to the drop helper. The test should pin down that a database created this way accepts UTF-8 text and can be dropped afterwards.